Labels across the app are plain QLabels. Their default text format guesses whether a string is rich text, so a placeholder or message that happens to look like markup can be rendered as HTML instead of shown literally. Every label should show its text exactly as given, unless it deliberately asks for markup.

The paste draft builds its placeholder as a bare QLabel. QLabel defaults to Qt::AutoText, so whatever string ends up there, such as an option-provided hint or localized text containing angle brackets or entities, is sniffed and may be rendered as markup. The same pattern runs through the error lines, sheets, menus and the remote status, and the transcript prose placeholder already has to set Qt::PlainText by hand. I would rather not add a setTextFormat call at each site, because a new label would fall back to AutoText the moment someone forgets it. Instead I'll construct the placeholder as the shared ui-kit PlainLabel, which probably fixes the format at plain text, and include its header. The includes will also be put back in sorted order.

Labels that really need rich text, such as transcript table cells, opt in through showMarkup rather than setting the format directly. Pixmap-only symbol labels switch too, for consistency, and should be unaffected. The member type can probably stay QLabel*, since PlainLabel derives from it. A test should set placeholder text with tag-like content, check that it appears literally, and check that the label's textFormat is plain.